The variable-decoding code for the 043/118 decoder, and its sibling decoder sources, no longer follows the project's formatting style. Several conditions that chain read calls run past the column limit. The switch in MapType packs each case label and its return onto one line. Continuation lines of some CDeco043_118:: member signatures and of a ternary in DecodeVar are not aligned with their opening parenthesis or operator. The sources should be formatted consistently with no change in behaviour, so that future changes show only real edits and formatting does not get in the way of review.

Today the decoder source reads correctly but looks uneven. DecodeVars, BuildScaled and ReadStateTexts each test a chain of ReadWord, ReadByte, ReadDWord or ReadCounted results against StepResult::Done in one `if`. Those chains were wrapped at arbitrary points, and some physical lines run well past the width the rest of the file keeps to. MapType's switch writes each imglayout::ImageTypeByte case and its return on one line, which differs from the one-statement-per-line layout the file uses elsewhere. The continuation parameters of ReadPlcLimits and ReuseOrBuildIntVar sit at an indent that matches neither the opening parenthesis nor any fixed offset. The second arm of the ternary in DecodeVar, the BuildVar call, is not lined up under the `?` arm that calls ReuseOrBuildIntVar.

The likely cause is that these functions were written or edited by hand, or their names were changed to the class-qualified CDeco043_118:: form after the code was last formatted. That would push the opening parenthesis to the right without re-indenting the lines below it. The long conditions look like the result of joining checks onto one line and never wrapping them again.

I want to run the project's formatter, probably a clang-format configuration, over the affected decoder files, not fix each spot by hand. A hand fix would cover only the lines I happen to notice and would drift again. The sibling sources show the same problems and need the same treatment: CDeco706's WordsOf switch packs many case labels per line, its BuildVar, BuildScaled, DecodeSkActs and DecodeMenus have overlong read chains, and there is uneven spacing before trailing comments. I could instead loosen the style so that short case labels may share a line. I decide against that, because the same formatting pass also splits the stacked labels in WordsOf, and one style across all decoders is easier to keep.

The main risk is an accidental change in meaning, so I check each reflow. Every rewrapped condition keeps its operands in the same order, joined by `||`. Short-circuit evaluation is therefore unchanged: a failed read still stops the later reads, and the function still returns StepResult::Failed. In MapType the first `if` lists the same codes (0, 2 to 5, 12, 14, 18 to 21, 26, 28, 34), only broken at a different place. Each case still returns the same tuple of flag, vartype, word count and variant. The parameter lists of ReadPlcLimits and ReuseOrBuildIntVar keep their types and order. The lambda in DecodeRcpTexts, in the text-decoding part of CDeco043_118, only gains a line break and its return expression is unchanged.

Nothing outside these sources needs to change. The declarations in the headers are unaffected because no signature changes. Comment text stays as it is, with only the spacing before trailing comments normalised.

For verification, the existing decoder tests should pass without any edit, because behaviour is untouched. A useful pin is a formatter check in dry-run mode over the decoder sources that reports no differences, so hand edits that break the layout are caught early. A byte-for-byte comparison of decoded project output before and after would confirm that no condition or case mapping changed by mistake.